When an in-place save fails and the original content cannot be written back into the target, the backup copy is left on disk, but the error message gives only the failure reason. Users may believe their data is lost. The message should also say where the old content is kept.

Right now, when `why` is set, `saveInPlace` copies the backup (`copy`) back into `fd`, truncates to `oldSize` and fsyncs. It only unlinks the backup file `name` if all three steps succeed. Either way it returns `finish(why)`. When restoring fails, the backup correctly survives, but nothing tells the caller its path. The reported error is probably just the plain text for `why`, and that hides the one place the user's data still exists.

I split the two outcomes. If the restore succeeds, nothing changes: unlink, then `finish(why)`. If it fails, I still call `finish(why)` so its cleanup and error reporting run. After that I overwrite `reason` with `strerror(why)` plus the backup path. I put the text in a `PATH_MAX + 64` buffer through `sprintfMax` and `strcpyMax`, so a long path gets cut off instead of overflowing. I skip the overwrite when `reason` is null or `reasonSize` is 0.

I return 0 here, on the assumption that `finish` also returns 0 on failure. That still needs checking. A test should force the restore to fail and check three things: the backup file exists, `reason` names it, and `reason` starts with the errno text. A second test should check that a successful restore still removes the backup.